When a remembered folder is offline, an update treats all of its files as deleted. This happens with a pulled USB stick, an unmounted share, or an unreadable folder, and the summary reports something like "3 removed". The update should instead keep such a folder's files untouched. The command line should name each offline folder after the summary line. If a folder the user named is offline, it should stop cleanly and not count as a failure.

Today RunScanCommand catches any std::exception, prints FailureText and treats it as a failure. PrintSummary prints only SummaryLine. The scan side now leaves offline remembered folders alone and lists them in Summary().offline. A folder named on the command line that is offline throws ScanFolderOffline from PrepareUpdate before anything is written. The CLI has to surface both cases.

For the named-folder case I catch ScanFolderOffline before the generic std::exception handler. Because it derives from ScanFolderError, the generic handler would otherwise take it. I end the progress line, print the exception's own text through ErrorReportText without the "doing" framing, and return kNothingFound rather than a failure status, since the base is intact. For the summary I append OfflineReport after the summary line. OfflineReport returns an empty string when nothing is offline and lines ending in newlines otherwise, so the normal output stays the same. A test should pin the exit status for a named offline folder and the appended lines on stdout.